The import benchmarks are not reliable. Setting up the practice's working copy can fail when its folder is not there yet, and the first-start import benchmark can reuse a fresh folder from an earlier run of the function. Each timed start should really begin from a new, empty folder.

The Practice fixture copies the generated year's home folder into folder_ / "home" with a recursive fs::copy. When it copies a directory, fs::copy probably creates only the last level of the target, not missing parents. So if folder_ does not exist yet, the setup fails before the store is built. Calling fs::create_directories on the target first builds the whole path and does nothing if it already exists, so the fixture works either way.

In ImportAtFirstStart, round is a local that starts at zero. The benchmark library likely calls the function several times while it settles on an iteration count, so "kartedat-fresh-1" and the following names come up again. That folder then holds the last run's data and the first start is not fresh. Making round static keeps the count across calls, so every name is new. It is a small change and needs no cleanup step in the loop. To check, run the benchmark with many iterations and confirm that no folder name repeats and the setup no longer fails.